The painting tests are more fragmented than they need to be. Two separate tests each start their own window thread and window to check closely related BeginPaint behaviour: that it erases with the class brush only when an invalidation asked for it, and that its device context draws only inside the update rectangle. The same kind of overlap is being trimmed across the other window tests. I want the second check to live inside the first test, so the suite creates fewer windows and threads. Both behaviours must stay covered with the same pixel-level checks.

Today the erase test builds a small window whose class brush is the stock DKGRAY_BRUSH. Inside its Run lambda it calls BeginPaint on `w` and uses `Mismatches` to check the dark-grey erase against blue. The clipping test then builds a second window, with an OnMessage handler that answers WM_PAINT by filling a rectangle far larger than the client area with GRAY_BRUSH. It validates the window, fills the client blue, invalidates a small rectangle without erase and calls UpdateWindow. Finally it checks that only that rectangle turned grey. The second window and thread add nothing the first does not already have.

So I will extend the first test's lambda and rename it to cover both claims. After the erase checks it fills the client blue again and invalidates a rectangle named `other` with FALSE for erase. It then calls BeginPaint on `w` directly, fills `everything` with grey, calls EndPaint, and checks `other` for grey inside and blue outside. Calling BeginPaint directly avoids needing a custom WM_PAINT handler on this window, which matches how the first part already paints. Because erase is FALSE, the dark-grey class brush should not get in the way. Any leftover blue outside the update area shows that clipping held. The old test's ValidateRect is probably no longer needed, since the earlier BeginPaint/EndPaint pair should leave nothing invalid. I still want to confirm that nothing is pending before the new invalidation.

The test must still pin down three things. Erasing happens only when an invalidation requests it. fErase is false after the default procedure erased. Drawing through the paint context stays inside the update rectangle, even when the fill reaches past the client area on every side.